The export code checks whether a file is regular by calling POSIX stat directly and including sys/stat.h itself. That ties this file to POSIX headers. The check should go through the project's platform layer, so that exporting builds and behaves the same wherever that layer is ported.

replaceableWithoutAsking decides whether an existing export target can be overwritten silently. Right now it fills a struct stat with ::stat and returns true when the call fails or S_ISREG is false. That leaves non-regular or unreadable paths for the creation step to report. Only then does it try platform::BinaryFile::openExisting for reading. This is the one spot in the file that reaches past the platform abstraction. Everything else already uses BinaryFile and TextFile, so the raw stat call and the sys/stat.h include stick out.

I'll replace the stat/S_ISREG pair with platform::isRegularFile, declared in a new platform/FileKind.h, and drop the sys/stat.h include. The new helper must keep the same meaning: return false both when the path is missing or can't be stat'ed and when it names a directory, device or FIFO. Then the early `return true` fires in exactly the same cases as before. I still need to check whether it follows symlinks the way stat does, and to add a POSIX implementation for it. A test should cover a missing path, a directory and a regular file, and check that isRegularFile reports false, false and true for them.